In debug mode the error log, err.log, is always tried first in the program folder, and only falls back to the user's folder when that write fails. An installed copy that runs from share/zmp therefore writes into the package's own files whenever the folder happens to be writable, and so does root running the program from a system folder. The fallback folder is also the wrong kind: a log is state the program leaves behind, not user data. The log should stay beside the program only for a build, and otherwise go to the user's state folder.

Today ErrorLog::write appends to programDir_/err.log and moves on to userDataFolder() only when that append fails. userDataFolder() returns %APPDATA%\zmp on Windows, and elsewhere $XDG_DATA_HOME/zmp, ignoring a relative value, or ~/.local/share/zmp. So the only thing that decides where the log goes is whether the append works. For an installed copy under a prefix like /usr/share/zmp, or for root running from any system folder, the append usually works. The log then lands in files that a package owns. That is the bug.

I want to fix two things. The first is the fallback folder. A log is state, so on XDG systems it belongs under $XDG_STATE_HOME, still ignoring a relative value, with ~/.local/state as the default. On Windows it belongs under %LOCALAPPDATA%, because that folder does not roam. I'll rename the function to userStateFolder and use "ZMP" as the folder name on both platforms. The second is a check that comes before the first attempt. The log stays beside the program only when the program folder is where the executables sit, meaning the build folder. I can't tell a build folder from a copy by whether it is writable, since writability is exactly what succeeds for root. So the check looks at where the folder is. It refuses any folder named zmp whose parent is share. On non-Windows it also refuses when geteuid() is 0 and the normalized absolute path starts with one of /usr/, /opt/, /etc/, /var/, /bin/, /sbin/, /lib/ or /srv/. When a folder passes the check, the old behaviour stays: if the append fails, the log still falls through to the state folder.

There are some edge cases. programDir may end in a slash, and then lexically_normal leaves an empty filename. So when has_filename is false I take the name and parent one level up. For the prefix test I append "/" to the normalized path so that /usr matches /usr/ and /usrlocal does not. I use fs::absolute so that a relative program folder is judged where it really is. The root check needs <unistd.h>, which I include only outside _WIN32.

The ErrorLog header comment has to describe the new rule and the new folders. The test fixture has to set LOCALAPPDATA or XDG_STATE_HOME instead of the old variables, and expect the log at state/ZMP/err.log. The names of the fallback and home tests should say "state" now.

I'll add a test in which the program folder is prefix/share/zmp and is writable. It writes once with a plain path and once with a trailing slash, and checks that no err.log appears in that folder and that both entries reach the state log. The existing tests still have to pass. The build folder still gets the log. A folder below a regular file still falls back, and with XDG_STATE_HOME unset the log goes under HOME. The root case would need a real root run, so it is probably left untested.